A message whose multipart/alternative holds text/enriched now gets no readable body from it. The reader treats text/enriched like text/calendar and keeps it as an attachment, so a message whose only readable form is enriched text shows no body at all. I want text/enriched shown as plain text, with its formatting commands stripped, when no plain text or HTML alternative comes before it. Where a plain or HTML form does come first, the enriched part should still be kept as an attachment. That way nothing readable is hidden, and nothing is shown twice.

Today, `IsUnshownAlternative` in the body reader returns true for any text part inside a multipart/alternative whose media type is not empty, not text/plain, not text/html, and not multipart/ or message/. text/enriched falls into that set. The reader then switches it to `mcptAttachment`, gives it a file name from `FileNameForMediaType`, and records it in `alternatives_kept`. A message whose alternative offers only enriched text therefore ends up with no body. Only plain text and HTML reach `ChooseBodyText`.

Enriched text can be shown once its commands are turned into plain text. The conversion work belongs with the other text conversion in `TextToUtf8`. There, after the charset step, an enriched part is flagged by `DeclaredEnriched` and run through an enriched-to-text converter, over either the held lines or the spill. The reader's job is to stop hiding the part and to set `DeclaredEnriched` from `IsEnrichedTextPart`, which sits next to `IsHtmlTextPart`. A top-level text/enriched message body is converted in `TextToUtf8` as well.

I considered simply dropping text/enriched from the unshown set. Then, in an alternative where plain text comes first and enriched text follows, the enriched part would compete with the plain one in `ChooseBodyText`. The comment there says the last part holding text is chosen when there is no HTML, so the converted enriched text would win. That text is probably no better than the plain form and could lose content in conversion. So the rule is positional. Enriched text is shown only when nothing readable came earlier in the same alternative; otherwise it is kept as an attachment as before. I track this with a set of parent indices, `readable_alternatives`. A parent is added when a text part that is in an alternative, is not unshown, and is not text/enriched is read. That covers plain, HTML, untyped, and nested multipart or message/ types, since a multipart may hold readable forms. I split the container test into `InAlternative` so that both checks share it.

There are edge cases. An alternative with two enriched parts and nothing else keeps both as text, because enriched text never marks the parent as readable, and both then compete in `ChooseBodyText`. An enriched part that comes before plain text stays a text part, and the later plain part wins as the last holding text. HTML coming later wins in any case. Parents are keyed by index, where -1 means the message itself. Each multipart should get its own index, so nested alternatives stay separate, though this is worth a check against how `parent` is worked out.

Beyond the reader, `TMxText` needs a `DeclaredEnriched` field. The body-text header needs `IsEnrichedTextPart`, and the comment on `ChooseBodyText` needs to describe the new competitors. `TextToUtf8` has to convert after the charset step, including for parts the reader already converted to UTF-8, and then clear the flag so a second pass does not convert again.

Tests should cover four cases. An alternative holding only text/enriched yields a plain-text body with its commands stripped. text/plain followed by text/enriched keeps the enriched part as an attachment and shows the plain text. text/enriched followed by text/plain shows the plain text. A large enriched part that spills converts the same way as held lines. It is also worth checking that text/calendar in an alternative is still kept as an attachment.